Field cleanup (trimming, dropping leading "=", collapsing double blanks) lives among the vCard decoding helpers, so code outside vCard reading cannot clean field text the same way. A shared contact model needs that same cleanup for every field.

Today `cleanVCardValue` sits next to `decodePropertyText` in the vCard reading code. It trims control characters with `trimControlView` and repeatedly strips a leading "=" with a trim after each one. It then scans with `findFirstOf` for a blank followed by another blank. If it finds none, it returns the input, or a copy of the trimmed view when the size changed. Otherwise it builds a new string that keeps only the first blank of each run. The function is hot because it runs on every field of every card, so its view-first, copy-only-when-needed shape has to stay exactly as it is.

The shared card code now turns each one-line text field into a cleaned value through this function, so its definition moves out of this file. It should not be copied, because two copies could drift apart. Notes are the exception: they keep their leading "=" and their blanks and must not go through it. I still need to check that every caller in this file sees the definition from its new place. A test should cover surrounding control characters, "==x", single blanks left alone, runs of blanks collapsed to one, and an unchanged input coming back as the same string.